The constant naming the environment lock is abbreviated as "Env" while the class calls the same thing the "environment lock" (HoldsEnvironmentLock, and the comment above the constant). Spell the name out in full so it reads consistently. The lock's underlying name string must not change.

The header declares kEnvLockName, whose comment calls it "the environment lock". CImageList initialises env_lock_ from it, and the tests expose the concept through HoldsEnvironmentLock(). The short "Env" form of the name stands apart from that wording, and a reader has to connect the two. I'm renaming the constant to kEnvironmentLockName. The string value "VeltaZoricSetEnvMutexName" stays exactly as it is, because the service and any other process find the lock by that string. Changing it would quietly break the mutual exclusion with downloads. I'm leaving the member env_lock_ alone to keep the change narrow.

The constant is inline constexpr in a header, so every user has to be updated at the same time. The ImageList tests construct a NamedLock from it and check NamedObject::Exists with it. Other references in the project probably exist too and need a search. No behaviour changes. The existing test, which shows that a competing holder makes Open return 1 and that a successful open creates the named object, already pins this down once it compiles against the new name.